Trace messages from the delegated (kestrel) download path print the raw URL. When that URL carries a password, the password ends up in the trace output. These traces should show the URL with the password masked, the same way the other download and open traces do.

In RunDelegatedTransfer, two Trace calls print file->url. One fires when KestrelOpen returns a null handle. The other fires when the delegated download ends and reports the result and delegatedReceived. file->url is the exact text the caller passed in, so any credentials in it land in the trace. The file object now keeps a second copy, shownUrl, which CreateHttpFile builds with MaskPassword in the same block as the URL. The worker's FinishInWorker trace and the open-failure reporting already use it.

The fix is to switch both traces to file->shownUrl. Masking at each call site would only duplicate work the file already did once. The real url still has to be used for anything that talks to the network; only the human-readable text changes. A test should open a delegated URL with user:password, force the KestrelOpen failure and a normal end, and check that neither trace line contains the password.